The helper that builds "what failed: system reason" messages from errno is written out in more than one place. This file has its own copy, and the single-instance code has another. The directory-opening helper here also takes a base descriptor and extra flags, but every caller passes the current directory and no flags. The message format should live once next to the result type, and the directory opener should take only what callers actually use.

Right now this file defines its own `system_error(const std::string&)` in its anonymous namespace, using `std::strerror(errno)`. The single-instance code defines an identical one taking a `string_view`. I'm moving one copy into the result header as an inline function in `shell`, taking `std::string_view`. That header is where `fail` already lives, and every caller here already builds its message through `fail(system_error(...))`. With it there, the local copy goes and so does this file's `<cstring>` include. `<cerrno>` stays because other code here may still touch errno. The single-instance source gets `private_dir.h` directly now that its header stops pulling it in, and it probably reaches `system_error` through that. I still need to check its other includes.

`open_directory(int at, path, int extra_flags)` wraps `openat`, but both callers, `runtime_base` and `cache_base`, pass `AT_FDCWD` and `0`. I'm reducing it to `open_directory(path)` over plain `open` with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the same "cannot open … as a directory" text. Behaviour should be unchanged, since `openat` with `AT_FDCWD` resolves like `open`. The runtime base still requires an absolute `XDG_RUNTIME_DIR`, and the ownership and mode checks stay as they are. The existing tests should cover it. A test worth keeping is one that the error text for an unopenable directory still reads as the message followed by ": " and the strerror reason.